There is no way to run a recorded laser scan through the escalator-edge detection path without publishing markers or stop exceptions, and no way to see what each stage found. Offline replay and inspection tools need the exact same checks, windowing, detection and confirmation as live scans, in order.

Today `laser_callback` in the implementation class does everything in one go. It rejects the scan if the detector isn't ready or if there are more beams than `max_scan_beams`. It emits the blind-scan warnings, filters samples through `keeps_sample`, and runs the detector, with markers only in debug mode. It then publishes those markers, passes the verdict through `confirmation.add`, and publishes an exception if one is enabled. None of that path can be reached without the side effects, so a replay tool would have to copy it and drift.

I'll split the verdict part out into a `check_scan` on the implementation class. It takes an optional marker vector and an optional trace. `laser_callback` becomes a thin caller that publishes markers and handles the exception. Confirmation has to stay inside `check_scan` so that scans replayed in order confirm the way live ones do. The trace is reset at entry, so on early rejection it comes back empty, with `checked` probably still false. The detector's `run` needs its own trace output, and the public wrapper needs a matching entry point. A test should confirm that live and replayed verdicts agree, and that a rejected scan leaves the trace empty.